The zip loader cannot be built unless zlib is present. It uses zlib both to inflate deflated entries and to compute the CRC-32 of every entry, stored ones included. On a build target without zlib, the whole emulator is therefore stuck. Such builds should still be able to open zip archives whose entries are stored uncompressed, with the same CRC check. Deflated entries in those builds should fail with a clear message that compressed ZIP files cannot be opened here, not a generic "damaged" error. Builds that have zlib should behave exactly as they do now.

Right now the file includes zlib.h unconditionally. zip_load_bytes copies stored entries with memcpy and sends any other method to inflate_exactly, which wraps the inflate* calls. Afterward it checks the result with zlib's crc32 whether or not the entry was compressed. So zlib is a hard dependency in two places, and only one of them, inflation, really needs it. Stored archives just need a CRC-32. I'll gate everything on a TOLLVANE_HAVE_ZLIB preprocessor flag. The build system has to define it to 1 when zlib is found and to 0 otherwise, and that build-side change still needs doing. An undefined macro evaluates to 0 in #if, so a missing definition quietly falls back to the no-zlib path. That's acceptable, but I should confirm the build sets it where zlib exists.

For the checksum, I'll put both variants behind one entry_crc helper so the call site doesn't change. With zlib it keeps calling crc32. Without zlib it runs a plain bitwise CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final complement. A table-driven version would be faster, but in that build only stored entries reach the check, and the simplest correct loop is easier to trust than a 256-entry table. inflate_exactly itself goes inside the same guard, since it can't compile without zlib. In the non-zlib build the non-stored branch reports "compressed ZIP files cannot be opened here" and returns before the CRC check. I'll restructure the method branch so each build has its own early return. With zlib, the DAMAGED path stays the same.

A test should compare the fallback CRC against the standard check value for "123456789", and against zlib's output on empty and arbitrary buffers, so the two implementations can't drift apart. It should also load a stored archive with a correct CRC and one with a deliberately wrong CRC in the non-zlib build, and confirm that a deflated archive there gets the new message rather than DAMAGED.